The route workload's reference throughputs are still provisional. The single-threaded figure came from a busy build machine, and the two-thread figure is just that number doubled. Both should be replaced with the reference machine's real medians, so that route scores can be compared fairly with the other workloads.

At the moment RouteWorkloadDefinition sets reference_throughput to 1570.0 routes/s. The comment says this is the build machine's busy single-threaded figure, scaled by the older workloads' share of their references. reference_multi_throughput is 3140.0, exactly twice that, and is marked PROVISIONAL. Now that the reference sitting has happened, I can use the measured medians: 1700.0 for one thread and 3115.0 for two. The two-thread figure is not double the one-thread figure. That is expected, since real scaling falls short of 2x, and it is the reason a doubled placeholder was wrong.

I am swapping the constants and pointing the comment at workload.cc. I am not adding any runtime scaling, because references are fixed constants throughout. The other workloads' definitions get the same treatment at the same time, so that no PROVISIONAL markers remain. workload.cc probably needs its description of the sitting updated to match. A test could check that each workload has a positive two-thread reference that is below twice its one-thread reference.